The tree decoder and the streaming text reader each carry their own copy of the rule for reaching a record's field and clearing it when its key appears again. If one copy changes and the other does not, the two paths can decode the same input differently. Both should share one rule.

Today `read_nth_field` finds field `I` of the record through `Describe<T>::fields` and its member pointer. When `again` is set, it resets the field to a value-initialised instance of its type so that a repeated nested record does not keep what its earlier occurrence set. Then it calls `read`. `pull_nth_field` in the pull reader repeats the same three lines word for word before calling `pull_value`. The pull path promises exactly the outcome of decoding the tree, so the reset-on-repeat rule must not drift between the two copies.

I'll move the lookup and reset into one template, `nth_field<T, I>`, placed beside `read_nth_field`. It returns the field by reference, and both callers then hand that to their own reader. I'm keeping the split at the field rather than merging the whole readers, because `read` returns `Status` and `pull_value` returns `bool`. The pull header probably needs to see this declaration, and that still needs a check. Tests should pin down that a repeated key holding a nested record yields identical results on both paths, with no fields left over from the earlier value.